The title screen's keys line tells players how to play without a mouse, but it leaves out F1 for help. People who read that line never find out help exists. The line should also offer "F1 – pomoc", in Polish and in every translation.

The keys line at the bottom of the title screen lists arrows, Shift+arrow, Enter, H and F11, but not F1. The same wording appears in several places. It sits in the translator-marked keysLine, in composeTitlePicture at y 604, and in the screen test's titleTexts. There is also a test in this file, EveryWordOfTheCodeFitsWhereTheGameDrawsIt, which checks that the translated line measures at most 1000 pixels in the small font. I am appending ", F1 – pomoc" to the end of the line, keeping the existing separator style. Splitting it onto a second line would mean moving layout and the rects in titleTexts.

Every copy of the string has to change together. If they drift apart, the catalogue lookup and the placement tests stop matching. The width check must use the new string, because it is the longer line that has to stay within 1000 pixels, and translations may well push it over. The title screen's Polish pixel hash also changes on purpose, so it has to be taken again, with a comment saying why.